The benchmark sources name their file-scope constants in the k-prefixed camel-case style: kBytesPerSecond, kTurnaround, kBaud, kReplyBytes, and the marker strings such as kErasing and kFwDone. The project's convention for constants appears to be upper snake case, so these files read inconsistently next to the rest of the code. Rename the constants in this provisioning benchmark, and in the sibling miniloader and ESP write benchmarks, to match that convention. Benchmark behaviour, the counters reported and the marker text matched in program output must all stay exactly as they are.

This benchmark file keeps a few file-scope constants. It has a line rate of 11520.0 bytes per second and a per-request turnaround of 0.001 seconds. DumpParameters uses them to work out a theoretical bound from the link's rx_bytes, tx_bytes and frames_received. The file also has six marker strings that FullProvisioning and the loader run pass to `run` as output lines to timestamp: "Erasing started", "Written in", and the ESP and FW "ongoing..."/"SUCCESS!" lines. Later the code reads `seen.at(...)` with those same constants to get the phase durations, the ap_alone_s figure and the ratios. All of them use the `k` prefix. That clashes with the upper-snake-case style I want across these benchmark sources. Nothing is broken. This is purely about naming.

I'm going with plain upper snake case: BYTES_PER_SECOND, TURNAROUND, ERASING, WRITTEN, ESP_START, ESP_DONE, FW_START, FW_DONE. I thought about taking the chance to share the duplicated rate and turnaround values across the benchmark files through one header. I decided against it. Each file derives its rate differently: this one hardcodes 11520.0, the miniloader file uses BAUD / 10.0 with BAUD at 115200, and the ESP file uses BAUD / 10.0 with BAUD at 921600. Merging them would quietly mix a rename with a change in meaning. Keeping it a rename means the values stay the same and review stays trivial.

There are real hazards here, even though the change is mechanical. Every marker constant shows up twice: once in the list passed to `run`, and once as a key in `seen.at(...)`. If I update one place and miss the other, `at` throws at runtime instead of failing to compile. That can't actually happen with a pure identifier rename, because a stale `k` name stops the build. So the compiler covers the use sites, and what I must check by eye is that the string literals themselves stay byte-for-byte the same. Similarly, `benchmark::kMillisecond` belongs to the Google Benchmark library and must not be touched. Local names such as `apPhase`, `espPhase` and `waiting` aren't constants in this sense, so they keep their current style.

The same treatment applies to the sibling benchmarks. The miniloader upload benchmark has kBaud, kBytesPerSecond, kTurnaround and kReplyBytes, used in stopAndWaitBound, startBoard, Upload and BareClient. The ESP write benchmark has kBaud, kTurnaround and the static kOps table in applicationImage. Renaming kOps to OPS shifts the visual alignment of that table's continuation lines. That is cosmetic, and a formatter pass may or may not reflow it. Other benchmark or test files in the project probably use the old style too, and they still need a look, but I'll keep this pass to these three.

Since all of these live in anonymous namespaces or at file scope within a single translation unit, I don't expect any external references. A project-wide grep for the old names afterwards is still a cheap confirmation.

For verification, nothing new needs testing. The benchmarks must compile, and running them should produce the same counter names, such as elapsed_s, bound_s, ap_s, esp_s, ap_ratio and esp_ratio, with comparable values. FullProvisioning in particular should still find all four AP markers and both ESP markers. If it didn't, the `seen.size()` checks would fail and the retry loop would run out. That run is the meaningful signal that the marker strings survived untouched.